The main window has a fixed-size client area laid out in the classic measures. It cannot grow with the window, and on large or high-DPI screens everything looks tiny. Crests are shown only from the GIF files, which blur when enlarged. I want the main window's layout, its fonts, its crests and its dialogs to scale with the window. The chosen size should persist between runs and be adjustable from a view menu. Crests should use sharper SVG or PNG files where these exist.

Right now Form1's client is a single widget with a fixed size set from ClassicLook::rect, and every element gets its geometry placed directly. The narration font goes straight into Texto_Narracion->setFont. Form2 and Form3 are built at their fixed classic sizes. openReport and showWhole pass a single GIF path per side from crestFile. Nothing remembers the window size. So the need is a scale factor that governs everything, not just a larger window.

I will route placement through a ScaledLayout held by Form1Elements, which records each widget's own rect and reapplies it at any scale. The client becomes a "Stage" centred inside a room widget, and the room's dark green shows around the stage when the window has spare space. Setting the narration font has to go through setNarrationFont so the base size is kept and then scaled; setting it directly would lose the font on the next rescale. Qt's own layouts are an option, but they would wreck the absolute classic positions. A WindowSize object built in the constructor owns the resizing, the "&Ver" menu and the saved size at layoutSizePath(). The dialogs get scale() so they open at the window's current scale. For crests I will return CrestFiles: the GIF plus an SVG-or-PNG drawing, so a picture can choose the sharp one when it is enlarged.

Edge cases: a side with no crest file still falls back to the stored default crest. The room's minimum size keeps the window from shrinking below the classic client. bind now finds the window with client->window() because of the extra nesting. Tests should pin down that crestFiles prefers SVG over PNG and rejects keys containing path separators. They should also check that the placed geometry and fonts scale in proportion, and that the saved size restores.